Writing the published server list is too expensive when the list is full. Every time the list is served, each entry is rebuilt as a JSON tree and then serialized, even though most entries have not changed since the last time. With thousands of servers listed, this cost comes back on every request and scales with the whole list, not with what changed. The published JSON should come out the same as today, with the same fields in the same order and names escaped the same way. Producing it should cost little more than copying bytes when few servers have changed.

Right now serversJson builds an nlohmann::ordered_json array. It pushes one object per ListedServer, with address, name, version, players, max_players, difficulty, deepest_row and token_only in that order, wraps the array under "servers", and dumps it with the replace error handler so a bad name cannot throw. All of that runs on every call. Building the tree allocates per field, and dumping walks the whole tree again. Most of that work goes into numbers and fixed keys that need no escaping, and into entries whose figures have not moved since the last request.

My plan is to cache each entry's published text on ListedServer as a json string and remake it only when the entry changes. serversJson then only joins those strings between {"servers":[ and ]}, after reserving the summed size. The remake happens in MasterList::handleInfoReply. For an existing entry it runs under the same condition that bumps changes_, which is a new name or different figures, and it runs after the new name has been moved in. A newly added entry gets its text before it is emplaced. Caching the whole document instead would be simpler, but one changed server would then force a full rewrite. Per-entry text keeps the cost proportional to what changed.

For the per-entry text I keep nlohmann only for the name, because escaping is where a library helps. I dump a single json string with error_handler_t::replace, which keeps today's behaviour for invalid UTF-8. The port and the integer fields go in through std::to_chars, and token_only is written as a literal true or false. An entry whose cached string is empty, as in a copy with the cache cleared, is written on the fly, so the output is still correct.

The key order and formatting have to match the old compact dump exactly, with no spaces, so clients and any entity tag built from the body see the same thing. A test should compare the output against the old ordered_json output for names that need escaping and for invalid UTF-8. It should also check that a changed name or changed figures refresh the cached text. Besides the existing 4096-entry benchmark, I'll add one that clears every cache first, to measure the case where the whole list has changed.